The header that declares the flash update sequence says very little about it. The comment on RunFlashLoaderUpdate only notes that the caller holds updateRunning. It does not say who clears that flag, what is checked before anything is sent, what gets written, what is verified, or what the Ended event carries. Anyone writing a front end has to read the implementation to learn this. The header's comment alignment also does not match the project formatter. A truncated download is also not covered by a test, and it should be refused before any exchange with the adapter.

Today RunFlashLoaderUpdate has a one-line comment: "The sequence itself (the caller holds updateRunning)." FlashUpdateThread documents its test-and-set, but nothing tells a reader that every ending of the sequence releases the flag. Nothing says the file is judged before the first report goes out. A front end built against this header has to guess when the update may be retried and what the Ended event is for. The FailureCause and UpdateEvent::Kind enums also have trailing comments padded by hand, and they disagree with what clang-format produces. The fileCheck member of UpdateEvent is the same. A formatter run would keep touching these lines.

I want the contract in the header itself, next to the declaration, and not in the source file. The callers see the header, and the behaviour it describes spans the whole sequence. The comment should say that every ending clears updateRunning. It should say that headers 2 and 3 are read and an ill-fitting file is refused before anything is sent. Then the user confirms and the loader is queried. Sections 1 and 2 are written, or section 3 alone when singleNumberVersion is set. Blocks the adapter already holds are skipped. Every written block is verified, and Success comes only when all of them are equal. Two details are easy to get wrong, so I spell them out. The head is checked after SaveHead even when SaveHead was not acknowledged. The Ended event carries the ending and the cause, and for a refused file it also carries the check. Before I state that every ending clears the flag, I still need to check the implementation's exit paths, so the comment does not promise more than the code does.

The formatting part is only a formatter pass. Trailing comments get realigned in the enums and the struct. The same pass reflows the matching test files: the EndingName switch, the fault sweep table, the expected-command vectors and the listener call lists. None of this changes behaviour.

The documented refusal needs a test. In the refused-files table I add a cut count, the number of bytes removed from the end of a generated file. A "truncated download" case cuts one byte. The test should expect FileRefused with FileCheck::Section3OutsideFile, zero exchanges and zero queries, and the image file still open. That pins the point that a short file never reaches the adapter. The other cases keep a cut of zero, so their files are unchanged.